The Image helper always opens with its default values. When the cursor sits on an existing IMG tag, or on any tag that has a background attribute, the helper should instead open with the choices that would write that tag. Those choices are the picture and its path form, alt, border, alignment, stated size and spacing. The user could then edit the tag in place instead of rebuilding it from scratch.

Today the image code only goes one way: imageGenerator turns an ImageOptions into IMG text. Nothing reads a parsed StartTag back into options. I'm adding the reverse next to the generator. The Link, Document (BODY) and Form helpers are getting the same kind of reader, and the Link and Document ones share readFileReference to turn a written href or background back into a file and a PathMode. Reusing that reader keeps every helper reading paths the same way, instead of each guessing at file URLs and folders on its own. The function returns std::optional so that a tag that is neither IMG nor carries background gives null, and the caller falls back to defaults.

For a non-IMG tag I set only the document path, background mode, the file and the path, and stop there. For IMG I read the rest. alt and hspace are presence flags. A missing border means the browser default of "1". The measured size counts only when both height and width are present. The odd case is "hspace= vspace=": browsers parse that as hspace having the value "vspace=", so vspace must still count as asked for. Tests should cover that case, a border left out, only one of height or width, a background on a non-IMG tag, and a non-IMG tag with no background. The header needs a StartTag forward declaration and the <optional> include.